The tokenizer's fast path for plain tags takes only one tag per visit to the Data state. Every tag then goes back through the outer loop and the state switch before the next one is even searched for. Markup made mostly of short tags, one after another, pays that cost on every tag. I want such runs handled together so tokenizing is faster. The tokens produced, and how input split into pieces is handled, must stay exactly the same.

Today the Data case finds the next '<' and checks for an optional '/' followed by an ASCII letter. It collects the tag name and, unless collectingMeta is set, asks SkipAttributes for the end of the tag. If that works, it emits the tag and breaks out of the switch. The outer while then re-checks its condition and dispatches back into Data only to find the next '<'. Every other outcome falls through to TagOpen with i moved past the '<', or hands the attributes to TagName. I want to wrap the fast path in a loop inside the Data case so it keeps finding and emitting tags directly. The only other option the code suggests is to make the outer dispatch itself cheaper, and that would touch every state.

The loop must stop wherever the old code would have left Data. If no '<' remains, it ends as before. A '<' with no letter after it, or a tag name that runs to the end of the piece, goes to TagOpen with ++i, as now. Attributes that SkipAttributes cannot skip, or any tag seen while collectingMeta, go to TagName with i at the end of the name. After emitTag the loop continues only if the state is still Data and finished() is false. That matters for tags that switch the tokenizer into another content state, and for meta collection ending the run. Tests should feed runs of consecutive tags, whole and split at every offset, and check that the tokens match the old ones. They should also cover a raw-text element right after ordinary tags, a lone '<', and a tag name cut off at the end of a piece.